The line-number gutter of the program editor shows only the executed line, the next line and error marks. There is no way to set a breakpoint by clicking a line in the margin, and the margin gives no visible sign of which lines carry breakpoints. Users who step through a program want to click beside a line to toggle a breakpoint and see at a glance where the run will stop, in both the light and the dark palette. Screen-reader users should also be able to learn which lines carry breakpoints.

At present the margin widget paints line numbers and fills the background of the executed line. It draws a triangle for the next line and keeps marks, which it can clear, but it knows nothing about breakpoints and does not react to the mouse. The main window is gaining a breakpoint menu entry (F9) and commands to run to the next breakpoint. It connects to a `ligneCliquee` signal on the margin and calls `montrerPointsArret` on the execution marks, which passes down a list of line numbers. So the margin needs a way to receive that list and a click signal. It should keep no breakpoint model of its own. The marks object decides whether the lines come from the analysed program or from the marked lines.

For the click, I walk the blocks from `firstVisibleBlock` and translate each `blockBoundingGeometry` by `contentOffset`. I stop once a block's top is below the click. I emit only for a visible block whose rectangle contains y, so clicks below the last line do nothing. I accept the event either way. For drawing, I store the list and test each painted line with `std::binary_search`. That assumes the list is sorted, and both branches of the marks object probably build it in ascending order, but I should confirm that `lignesMarquees` returns sorted lines. The disc is three quarters of the triangle's size, centred on the line, and painted before the triangle so the arrow stays on top. Its colour is a fixed red chosen to stay above 3:1 against both gutters, so it is independent of the palette colours. Skipping the update when the list is unchanged avoids repaints after every run command. The accessible description lists the lines numbered from 1, or is empty when there are none.

Tests should check three things. A click on a line emits its zero-based block number, and a click under the last block emits nothing. After a call with the line list, the accessible description names those lines numbered from 1. The description clears when the list is empty.